A pattern that is just a leading run of a byte class, like "." or ".*" (which leaves out only the zero byte), already has a fast path in the compiled engine. For such a class, though, matching still tests every byte of the subject one at a time to find where the run ends. Only a class of all 256 bytes skips that scan. On long subjects with no zero byte, this per-byte loop is needlessly slow. Matching these near-universal classes should be about as cheap as scanning for a single byte, with identical results.

Today `planCompiledEngine` fills a `LeadingRun` with the class's byte table and sets `everyByte` when the class is complete. In `match`, a complete class sets the end of the run to the text size. Any other class first skips to the first member byte when `oneOrMore` is set, then walks `inClass` byte by byte to find the end. The common "." class misses only the zero byte, so it lands on the slow per-byte walk even though its run simply ends at the first zero byte.

I plan to replace the single flag with a count of excluded bytes plus the excluded byte itself. Both can be gathered in the loop that already copies the table. A count of zero keeps the run-to-end behaviour. A count of one lets me `memchr` for that byte from `start`, and if it isn't found the run goes to the end. More than one falls back to the existing walk. The `oneOrMore` skip moves outside the old `everyByte` guard. With a full class the skip stops at once, so nothing changes there. With one excluded byte, after the skip `start` is either a member or the end, so `memchr` from `start` is correct. I guard against `start` equal to the size so that `memchr` never gets a length of zero past the data. The header needs `outsideCount` and `outside` in place of `everyByte`, and `<cstring>` has to be included.

Tests should pin down the run end for "." and ".+" against text with a zero byte at the start, in the middle, at the end, and with none at all. They should also cover an empty subject, a complete class, and a class missing two bytes.